The ghost tunnel test only checks one start point on each side, and each step carries the ghost past the edge. Nothing shows what happens when a step lands exactly on x = 0 or x = 448, or stops just short of 448. That leaves the wrap rule loose at its edges: a change between "below" and "at or below" would go unnoticed. The player's tunnel test is being tightened the same way. I want the ghost test to state, on row 14, which positions wrap and which stay put. The sprites must follow, and the ghost must keep its heading and row.

Today the test places one ghost at 0.25 heading Left with speed 60 and steps 0.75/60 s, which should take it to about −0.5. It expects 438. A second ghost at 447.5 heading Right, frightened with the player's power timer running, steps 0.5/40 s and is expected at 0. Both are set frightened, and the step sizes come from products like 0.75/60 × 60 that are not obviously exact in float. So the test cannot reliably pin a ghost that ends exactly on a boundary. It also never covers a start that should not wrap.

I want the step to be exactly one pixel. With speed 64 and dt 1/64, both powers of two, the product is exactly 1.0, so I can compare positions with EXPECT_EQ rather than float tolerances. I'll turn the test into a small table of four cases. 0.5 heading Left goes just below 0 and should give 438. 1.0 heading Left lands on exactly 0 and should stay at 0. 447.0 heading Right lands on exactly 448 and should wrap to 0. 446.5 heading Right stops at 447.5 and should stay there. These are the same boundaries the reworked player test asserts, so the two characters are held to one rule. I'll drop the frightened flag so the cases don't depend on frightened behaviour. I still need to check that update actually moves a non-frightened ghost by its speed field on the tunnel row. If a tunnel slowdown or another speed source applies there, the one-pixel step breaks. Reusing place(0, …) each iteration assumes place fully resets position and heading, which I should confirm.

For each case the test should pin direction equal to the heading, x equal to the expected value, and y still 264. Both bodySprite and eyesSprite should sit at the expected point. Each assertion is tagged with the start x so a failure names its case.